When Start_Program stops waiting at its time limit, it leaves the program running and walks away. When that program later ends, nothing collects it. A finished process then stays behind as a zombie for as long as the configurator runs. We want a program that outlives the wait to be collected automatically once it ends, still without being touched while it runs. The test should check that nothing finished is left behind.

Today Start_Program polls every 10 ms until the child exits or 'limit' passes. On timeout it simply breaks out, and the caller gets back a pid that nobody will ever wait on. In production, the child then becomes a zombie when it exits. The existing test hides this, because the test itself calls waitpid(r.pid, ..., 0) after killing the child, which does the reaping the code should be doing. I want the timeout branch to hand the pid to a detached thread that blocks in waitpid, retrying on EINTR, so the child is collected whenever it ends. Handling SIGCHLD with SIG_IGN or a signal handler would also reap, but it is process-wide and would break other waitpid users, so a per-pid thread is the narrower option. The header comment should also say that a still-running program is collected in the background.

The test then has to change. Once a background thread owns the pid, the test's own waitpid would race with it. So instead of waitpid, the test reads the state letter from /proc/<pid>/stat, taking the character two past the last ')' because the command name can contain parentheses. While the program runs, it should be 'S' (sleeping). After SIGKILL, the test polls up to 500 times at 10 ms intervals and expects the stat file to vanish. A lingering 'Z' would mean nothing reaped the child.